The FTP test peer can only run a slow server. It cannot act like a server that freezes partway through a transfer while its connections stay open. Because of this, the test for removing temp/ during a slow Get cannot cover the case where the server stalls after the first piece and the Get stops writing. Tests need a way to freeze the test server and later let it continue.

The peer class keeps the server's pid in FPid. Besides starting the server, it only adjusts file ownership for vsftpd. Stopping FPid alone is probably not enough, because the process that actually pushes the data is likely a forked session child (or a grandchild), not the listener. So I collect the whole family by scanning /proc. For each pid I read its stat line and take the parent pid after the last ')'. I use the last one because the command name in parentheses can itself contain ')' or spaces. I repeat the scan until no new descendants turn up. Then I send SIGSTOP or SIGCONT to each member. A signal to a process group would be simpler, but I can't be sure the server leads its own group, and signalling the wrong group could stop the test runner. When FPid is not positive I return early, since kill(-1) would reach every process. An entry that vanishes mid-scan fails to read and is skipped. I need <sstream> for the parsing.

The test gets a third row in which the server stalls and the program dies during the stall. After pausing, the test waits until the partial file's size holds steady, so that whatever was already on its way has been written. It then removes temp/ and expects the note to come back even though nothing more is being written. While paused, the Get would wait for the server's idle time-out, so the test cancels the engine. It resumes the server only after the run has joined.